On a dark deck, the web slide's loading spinner should look the same as on a light one, because it turns over the page's white ground. That already holds where the web pane shows the spinner. It is not checked for the other case: a web slide that gets its address while on screen. There, the card shows its own spinner until the pane is made. That spinner can come out in dark-theme colours over the white page. It should be drawn identically in every theme, both in the editor and while presenting.

The existing test, TheLoadingSpinnerLooksTheSameOnADarkDeck, builds a web slide that already has its address. It opens the stage in the editor and while presenting, and finds the QProgressBar inside the card's WebPane. It waits until the pane reports the loading state and the spinner is visible, saves a grab, and compares the spinner's palette under Theme::dark with the one under Theme::clinical using test::differingColors. That only covers the pane's spinner. A slide with no address has no pane. When it is given one while on screen, the card shows a loading state of its own until the pane exists. Nothing checks what palette that spinner is drawn in. It probably inherits the deck's dark palette. Whether the card sets its spinner's colours the way the pane does still needs a look, and the card may need the same treatment.

I want the test to cover four cases instead of two. Editing and presenting each run once with the address set from the start and once with the address given on screen. A small table of named cases keeps that readable, and each name goes into the SCOPED_TRACE label. For the address-given cases I start from newSlide(SlideLayout::web) with no url and show the stage. I then assert that card->pane() is null and that the card has exactly one QProgressBar child, so I know which spinner is the card's own. After that I change the url through fixture.document.editSlide, the way a user's edit would reach it. Because the url is now assigned to the slide directly, the address becomes a QUrl rather than a string.

The hard part is reading that spinner's palette at the right moment. The card's spinner only stands in until the pane is made, so it may be hidden or replaced soon after the edit. Reading its palette after a wait could miss what the user actually saw, or fail to find it at all. So I take the palette at the moment the spinner is first painted. A small QObject event filter on the spinner records the widget's palette on its first QEvent::Paint and returns false, so painting goes on as usual. The test waits until that palette has a value. I install the filter before the edit, so the first paint cannot slip past. A screenshot comparison would be an alternative, but the other branch already compares palettes, and pixel checks on a spinning bar are fragile. I keep saveGrab only for the pane cases, as before.

Both branches produce a single QPalette, and the comparison code uses it. The clinical run stores it as the light reference, and the dark run is diffed against it. This relies on clinical coming before dark in the theme loop, which is already the case. Counting spinners before the edit also matters. Once the pane exists as a descendant of the card, findChildren would probably find its spinner too, so the count is only meaningful beforehand.

One edge case is a card that never paints its own spinner, for example if it goes straight to the pane. The wait would then fail after its 15'000 limit. That is the right outcome, because the description says the card shows it until the pane is made. The server route "/slow" never answers, so the loading state lasts long enough for the first paint in every case.

The test should show that, in all four cases, the spinner's palette under the dark theme has no colour that differs from the clinical one. That covers the pane's spinner once loading is visible and the card's spinner as it is first drawn.